The GUI-thread benchmark always runs a fixed number of rounds. That is too few when I want to run it under a profiler and collect enough samples, and there is no way to ask for more without rebuilding. I want an optional number on the command line that sets the rounds, with the usual count kept when none is given. The waits for asynchronous work also wake up on a short timeout instead of blocking. The real event loop never does this, so the wakeups add GUI-thread CPU time and noise to both the figures and a profile.

The benchmark opens the view and runs filter changes, search keystrokes and reloads, timing each with threadMs(), the CPU time of the GUI thread. The number of rounds is the constant `rounds`, 11. To profile a single hot path I need far more iterations. I don't want to keep a private edit, so I'll read the count from argv[1] after QApplication is built. If no argument is given the count falls back to the old default, which I'm renaming `defaultRounds` so that `rounds` can become a runtime local.

The argument needs care. std::atoi returns 0 for garbage, and a negative or zero count would break the median and worst statistics. Round 0 is also kept apart as the first open ("round == 0 ? firstOpen : open"). So I'll clamp the count to at least 2. That way one real "open" sample always exists alongside the first one. Using atoi requires including <cstdlib>. The header comment gets a sentence saying that a numeric argument sets the rounds and that this is meant for a profiler.

The second problem is in the loops that wait on asynchronous work. That covers measure() waiting on `done`, the open loop waiting on isLoading() and filteredCount(), and the reload loop waiting for the task's continuation. Each calls processEvents(WaitForMoreEvents, 5), whose 5 ms timeout wakes the thread repeatedly while the workers decode. Those wakeups are GUI-thread work that an application blocked in exec() would not do, so they distort the measured CPU time and clutter a profile. Calling WaitForMoreEvents without a timeout blocks until an event arrives, as the real loop does. The catch is that each loop's condition must be set by something that posts an event to the GUI thread: a queued signal, a continuation, or a model update. Otherwise the loop would hang rather than poll. I believe that is true here because the results reach the GUI through the event loop, but the `done` predicates passed to measure() still need a check.

To verify, I'll run the benchmark with no argument and confirm it still does 11 rounds. Then I'll try a large number, 0 and a non-number, expecting the large count to be used and the other two to give 2 rounds. I also need to confirm that no wait loop stalls now that the timeout is gone.